Depth-dose runs spend time scoring every ring of the kernel grid, even though the result reads only the axis counter's rings. The history loop is also being changed so that a source may be handed either the generator or some other supplier of uniforms, and the field source only accepts the generator. I want depth-dose runs to do only the work their output needs and to work with the reworked loop. Both output files, and every bit of the counter's cells, must stay identical to what the straightforward transport writes today.

Today `runDepthDoseSimulation` builds a full `KernelGrid` and passes `sampleFieldSource` to `runSpectrum` by name. That function is compiled in this file and takes an `engine::LaggedGenerator&`. It draws u1 for x and u2 for y. It places the start point on the surface inside the field, aims it straight away from the virtual source, and relies on rho never being zero because no uniform equals 0.5. `reduceToAxisDose` later reads only the counter's cells. The rest of the grid is scored and then thrown away.

The source should not be tied to one generator type, because the engine will probably call it with a draw cursor as well as the generator. A template over `Draws` that calls only `nextUniform()` covers both. Since it becomes a template, its body moves into the header, which then needs `<cmath>`. This file passes a generic lambda, because a template cannot be passed by bare name. Narrowing the grid to `AXIS_COUNTER_RINGS` rings is only sound because no counter cell depends on any other ring. That independence needs a comment at the construction so nobody widens `reduceToAxisDose` later without widening the grid too. I still need to check that the ring-limited `KernelGrid` constructor and `normaliseGrid` behave correctly on a partial grid.

The draw order must stay u1 then u2, and the arithmetic must stay the same, so the histories do not drift. A test should run whole depth-dose cases against golden files written by the straightforward code. It should compare both result files byte for byte, and the counter's cells bit for bit after a full-grid run through `runSpectrum`. The cases should cover the committed table and a backscatter stress table, and a beta spectrum and a single-bin spectrum.